Every DNS query this resolver sends begins with the same fixed identifier, 0xAA55. The client takes an answer only when it carries its query's identifier, so a constant value gives that check nothing that cannot be known in advance: whoever wants to slip in an answer needs only the port. Each query should instead carry a fresh, unpredictable 16-bit identifier drawn from the operating system's entropy source, placed high byte first in the header. Resolution should fail cleanly if no identifier can be drawn. The unit tests should build queries with a chosen identifier and confirm that identifiers differ from one query to the next.

Today BuildQuery starts the header by copying the two bytes of a constant table, QUERYIDENTIFIER, which holds 0xAA then 0x55. The flags follow, copied from the constant table QUERYFLAGS, then QDCOUNT and the other counts, written with AddWORD. ResolveURL builds the query and hands it to Exchange, which matches the reply against the query, probably by its first two bytes. So every query from every object on every call carries the same identifier, and the answer check reduces to "came from the right address and port, and starts with AA 55". The test file assumes this too: its Query helper builds with the fixed value, and the exchange test compares the sent bytes to that fixed query.

I want the identifier to be a parameter of BuildQuery rather than something it invents. That keeps BuildQuery deterministic and testable byte for byte, and the tests can pass 0xAA55 to keep the existing expected byte array as it is. The randomness then lives in one small step, a NewIdentifier call made by ResolveURL just before building. AddWORD already writes big-endian words for the counts, so using it for the identifier puts the high byte first with no new code. The constant table can go.

For the source I use std::random_device and not a generator seeded from the clock or a counter. Either of those would give values that follow a pattern an outsider could work out. random_device can throw when no entropy source is available, so NewIdentifier catches that and returns false, and ResolveURL then returns false before sending anything. A failed resolution is better than falling back to a guessable value. I cast the device's output to XWORD and keep its low 16 bits.

In the tests, the Query helper gains an identifier argument defaulting to 0xAA55, so existing expectations still hold. I add checks that Query(u"a.bc", 0x1234) begins with 0x12 then 0x34, which pins the byte order. The over-long-label case calls BuildQuery directly, so it must pass an identifier too. The exchange test can no longer predict the bytes. It reads the identifier from the first two bytes the server received, asserts there are at least two, and compares against a query rebuilt with that identifier. That still checks the whole query.

There is a subtle edge in PassesOverDatagramsThatAreNotTheAnswer. The "wrong" reply is made by setting byte 0 to 0x11. With a random identifier whose high byte happens to be 0x11, that reply would no longer be wrong, and the test would fail now and then. I set byte 0 to query[0] ^ 0xFF instead, which always differs from the real high byte.

Finally, a new test runs eight resolutions against one server and collects the identifiers from the received queries. Asserting they are all distinct would fail now and then through birthday collisions. Asserting more than one distinct value is what matters: a fixed or repeating identifier fails it, while eight independent 16-bit draws all match only with probability 2^-112. That keeps the test stable while still catching a regression to a constant.